The main window clears for the next share as soon as one is sent, so it gives no sign that the last share is still uploading or how far it has got. Today only the dock menu, tray tooltip and launcher show this. The window should show the same status line and progress beside its buttons while an upload runs, and hide them once nothing is uploading.

Today DockTile::periodic() builds the status line and puts it in the dock menu item and the tray tooltip. It works out the fraction done from progress.current over progress.count only inside the m_launcher branch, and only to feed showProgress. When nothing is uploading, it removes the status line and returns. The main window never hears any of this. I'll have DockTile emit a statusChanged(status, done) signal, so the window doesn't poll DockTile or reach into its internals. That means computing done outside the launcher branch, because a machine without a launcher still needs it. The idle path emits an empty string, and an empty line is the signal to hide.

MainController gets a label and a small progress bar to the left of the buttons. It also gets showSendingStatus(), which hides both for empty text and clamps done to 0..1 before scaling to 0–100. I'll call it once at build time so both start hidden. The wiring goes in DesktopIntegration through MainController::singleton(), and that must tolerate a null controller. The test should check that the emitted text matches the dock menu line, that 2 of 5 gives 0.4, and that the text is empty after the upload ends.